When a job file holds a number property that is not a whole number, or that lies outside what the setting can take, the reader either reads it as 0 or takes it as written. A Quality of "5000000000" becomes 0, and "2.0" for the output folder mode does not read as 2. The user is not told about either. Such values should instead come to the nearest whole number the setting allows, and each should be noted by property name and value. A flood of notes about one filter should also no longer hide the note about a property.

Today the reader handles a number property in one of two ways. If the text parses, the value is used as it stands. If it does not, it is read as 0 and collected, and `CScripts::Load` passes it to `Number` as "Property <name>", which gives the "is not a number: read as 0" note. The test rows fit this. "int beyond 32 bits" expects Quality 0 for "5000000000". "values as written leave no note" even uses Quality "-7" as a clean value, although no JPEG quality is negative. A file can put anything into Quality, PicCount or OutputFolderStruct, and later code receives values it was never built for.

The cause is that a property entry has a name, a kind and a field, but no bounds. I plan to give each `SProperty` a min and a max. By default these are the int limits; the 64-bit counters get the full qint64 range, and where the values are known I set tight ranges: Quality 1 to 100, OutputFolderStruct 0 to 3, DateFormat 0 to 11, and so on. The reader then rounds the value to a whole number and clamps it into that range. A value it changes goes into the same list as the unparsable ones, marked as a number and carrying the value it was read as. `Load` reports that case with a new text, "%1 '%2' is not a whole number in its range: read as %3", and keeps the old "not a number" text for input that is not numeric at all. I could have kept the default whenever a value is out of range. But the nearest allowed value is closer to what the author meant, and the note says exactly what was used.

There is a second problem. `Note` bounds notes by kind alone, and a Resize param that is not a number shares the NotANumberText kind with a property that is not a number. After five filter notes, the property note is swallowed into "and N more like it". I will key the count on both the kind and the subject, so every setting still gets its own few notes while a million repeats stay bounded.

For edge cases, "12.5" rounds to 13 and "-5" clamps up to 1. PicCount "300" reads as 44, the upper bound that row expects. "2.0" reads as 2 but is still noted, because the text was not written as a whole number. "-5000000000" for CounterStart fits its 64-bit range and must give no note. "5000000000" for Quality now reads as 100, not 0.

The tests need updating and extending. "int beyond 32 bits" now expects 100, and "values as written leave no note" uses Quality "100" in place of "-7". New rows cover the decimal folder mode, the three range notes in order, and a filter with six bad params followed by a bad property. That last row expects five Resize notes, "and 1 more like it", and then the Quality note. While I am in this table I also pin two other reader rules. An empty FTPFolder reads as empty, not as the default "/last". A profile naming FTPPort 2143 ends up with an empty FTPPassword in place of the default value. Those expectations probably follow reader behaviour elsewhere that I should check before relying on them.

Beyond the unit table, the headless run test gets a "/decimal" case. It rewrites folder mode 0 to "2.0", expects the range note on stderr and in the log, and looks for the output photo under "/src", since mode 2 sends output beside the sources. The anonymous namespace brace also moves onto its own line to match the formatting.